File > Export... in the window always writes every session of the open database. Someone who wants only this reporting period, or only the selected project, has to export everything and trim the file by hand. Before the save chooser appears, Export should ask which sessions to include. One box should limit the export to the reporting period and another to the selected project. With neither box checked, every session goes, as it does now. When no project is selected, the project box should be grayed and say so. Cancelling this first step should stop the export without asking for a file.

Today kCmdExport goes straight to the filtered save chooser titled "Export Sessions". The filter index the user picks decides the format, and the file holds every session of the open database. The tests cover this: a chosen filter writes its format, cancelling the chooser writes nothing, the export refuses to overwrite the open database, and an unwritable path is reported. Nothing lets the user narrow the sessions, and that is the missing piece.

I want a small modal placed before the chooser. It gets a new template, EXPORTSESSIONS, with two check boxes. kIdExportPeriodOnly sits next to a label that shows the period, and kIdExportProjectOnly sits next to a label that shows the project. The OK button reads "&Export..." and there is also Cancel. The ids go into the shared id header, and the template-controls test has to list them so that the template and the code cannot drift apart. I considered a separate command or extra entries in the chooser's filter list. I rejected both, because the chooser's filter already means format and overloading it would muddle that. A dialog with two checks keeps the two choices independent and visible.

The selection should sit behind one function so the tests can compute the expected file the same way the window does. That is SelectExportedSessions(db, scope), where an ExportScope holds a start, an end and an optional project name. The result goes to WriteExport together with Now(). The empty scope means every session. With the period box checked, the scope uses db.m_periodStart and m_periodEnd. With only the project box checked, it uses the default period bounds and the selected project's name. I am inferring that the default bounds cover everything, so the project filter alone does not cut by time. That still needs a check against DefaultPeriodStart and DefaultPeriodEnd.

There are edge cases. When no project is selected (m_nSelected of -1, m_pSelected null), the project box is disabled and its label reads "(no project is selected)". Even if a check still lands on it, the export has to fall back to everything rather than to an empty project. Open sessions matter for the period filter. The fixture has Alpha's session, begun an hour ago and still open, and Café's, which ended 90 minutes ago. A period of the last 80 minutes must keep Alpha's and drop Café's. Cancel in the sessions dialog must end the command before the save chooser is ever asked.

Every existing window test that reaches the chooser now has to script the dialog first, so I add a PickSessions helper that presses the chosen boxes and then OK. The parameterized format test also checks that exactly one dialog, EXPORTSESSIONS, was shown. An ExportCsv helper scripts both the dialog and the chooser's first filter and returns the file's bytes, which keeps the scope cases short.

The new tests cover three things. All four check-box combinations should produce bytes equal to WriteExport over SelectExportedSessions with the matching scope, and the period case should lose Café while the unfiltered one keeps it. Cancelling the sessions dialog should leave saveFilters empty. With no selection, the project box should be grayed, its text should be shown, and the full export should be written. The existing guards against overwriting the database and against an unwritable target keep running after the new step, so those tests should still pass unchanged apart from the scripted dialog.